The in-memory table that stands in for the grid keeps each column as its own separately allocated vector. Filling a large table therefore costs one allocation per column, and the cells are scattered across the heap instead of lying in the order a table is written. I want the cells held in one contiguous block, column after column, so that filling a table whose counts are already set costs a single allocation. Behaviour must stay the same: cells outside the counts are still stored and readable, negative indices are still ignored, and missing cells still read as empty.

MemoryTable, which probably serves as a test double for CellTable given its prepare_calls_ counter, stores its cells in columns_, a vector of per-column vectors. GetCell returns empty for negative indices, for a column past columns_.size(), or for a row past that column's length. SetCell ignores negative indices. Otherwise it grows columns_ to at least max(col+1, cols_) and grows that one column to at least max(row+1, rows_). Every column that gets touched allocates on its own, and columns never touched stay empty, so their lengths can differ. That raggedness is why GetCell has to check each column's own size.

I will replace this with a single std::vector<std::string> cells_ in column-major order, plus stored_cols_ and stored_rows_ for its real shape, which can be larger than the logical cols_ and rows_. An Index helper computes col * stored_rows_ + row. GetCell then needs only one bounds check against the stored shape. When SetCell reaches past the stored shape, a Grow step takes the new shape from std::max over col+1, cols_ and stored_cols_, and likewise for rows, so the store never shrinks. If the counts are set before filling, the first write allocates the whole table at once. I chose column-major, not row-major, so that writing in file order moves through memory in order. It also makes adding columns cheap: when the row count is unchanged, a plain resize is enough, because the new columns go at the end. A change in the row count changes the stride, so in that case I build a new block and move every existing string to its new index. Moving instead of copying keeps that cost down.

The edge cases come from the counts. SetRowCount clamps the count to at least 1 and never touches storage, so lowering a count leaves the stored cells readable. The comment's promise that cells outside the counts are stored still holds. A write beyond the counts grows storage past cols_ and rows_, and the next growth takes the larger of the stored and logical sizes. Growing rows after several columns are filled is the risky case: every cell has to land at its new index. Index has to read stored_rows_ before Grow updates it, which means the old stride during the move loop.

A test should check a few things. A cell written before both a row growth and a column growth still reads back correctly. Reads past the stored shape return empty. Negative indices return empty on read and are ignored on write. A cell written outside the counts stays readable after the counts change. Because the single block is rectangular, unwritten cells inside it now read as empty strings, which matches what the ragged layout returned for them.